When the tone pass rebuilds a large result bitmap that it will overwrite whole, the memory for it comes fresh from the system every time, so the system clears it page after page. Rebuilt results should be able to reuse large blocks that earlier pages let go of. Before a scanned page, no blocks should be held back, since the pages before it are no use for its memory.

Today AllocateReadMemory takes a kept block of the same size when the request is at least kMappedBytes. TPageMemoryRelease always puts a let-go large block into Kept(), holding up to kKeptBlocks. ReleaseKeptMemory swaps the list out and unmaps its blocks. A bitmap's MakeForOverwrite calls AllocatePageMemory, so rebuilt results never use the pool. If I just let them use AllocateReadMemory, keeping would start up again right after ReleaseKeptMemory, when a scanned page is coming. Blocks would then pile up that the scan cannot use. So I split the pool into two entry points. AllocateReadMemory sets a g_keeping flag under g_keptMutex and then calls a new AllocateOverwriteMemory, which does the same-size lookup without touching the flag. ReleaseKeptMemory clears the flag in the same lock as the swap. The release functor munmaps at once when the flag is off instead of keeping the block.

The header comments have to describe the pool and when keeping starts. Store::Make still wants zeroed memory so it can skip the memset via PageMemoryStartsZero. It therefore passes pooled = false, and MakeForOverwrite defaults to pooled. Edge cases: a block released before any file read is unmapped, not kept. The flag is read and written only under the mutex. A test should check that after ReleaseKeptMemory, overwrite allocations and releases keep nothing, and that after a read allocation a same-size overwrite allocation reuses the block.